The end-to-end menu tests never cover the STATUS window with real devices attached. One case needs covering. An AHRS on COM1 runs old software (0.16) and reports magnetic interference. Servos on COM3, bound through driver code 43, answer but have no directions set.

In that state the STATUS window should list the AHRS lines (software upgrade to 0.17, interference, bad magnetometer location, wind display inhibited) before the roll and pitch "Direction Not Set" lines. It should not claim that there is no servo communication. Closing the window and shutting down should leave no FAULT.LOG.

This matters because these are the maintenance messages a pilot reads.

The menus end-to-end fixture starts the program, taps bezel keys, waits on frames and compares snapshots. Its existing status test walks the main menu and the status page, but no simulated serial devices are attached, so the STATUS window it opens holds none of the AHRS or servo lines. Unit tests elsewhere check the servo status lines against a link swapped in by hand. Nothing checks that the whole path works from a COM port to the listed message: port binding, the device talking, the unit's counters and the message assembly.

To drive that path, the simulated devices have to be registered and the host options have to point the ports at them. I plan to set com[0] to "sim:ahrs-old-interference" and com[2] to "sim:servos-idle", which I expect to be registered by sim::registerSimulatedDevices. Those names and what they simulate still need a look in the simulator code.

The port assignment also has to reach Settings.dat, so I write the file into the fixture's "FlashFX Disk" before start(). I use the same framing the loader checks: the key lines, then CHECKTYPE=SETTINGS, CHECKSIZE as the byte count of the body so far, and CHECKSUM as the byte sum. I could set the port through the set-up page with key presses instead, but that is slow and already covered. Writing the file keeps this test focused on the STATUS window. The item numbers (2, 161, 4, 162) and their values are my reading of the set-up table, so I should confirm them before trusting them.

Timing is the main hazard. The interference flag only shows once the unit has checked field strength, which happens on every 15th magnetometer packet. Opening STATUS too early would give a flaky missing line. So after ACCEPT reaches the PFD, I wait until gAhrsUnits[0] exists and its interferenceCounter() is non-zero. Then I press STATUS, wait for gStatusWindowShown, and run about 200 more frames so the servo link has had time to exchange status with the servos. Then I snapshot.

The assertions compare whole lines exactly. I expect "AHRS-1: AHRS SOFTWARE IS OLD. UPGRADE TO 0.17" (with two spaces), the interference, bad magnetometer location and wind-inhibited lines, and "Roll Servo Direction Not Set" and "Pitch Servo Direction Not Set". I also expect no "No Roll Servo Communication" line, which guards against the servos being taken as silent. Ordering matters too: the index of the bad-location line should be less than the index of the roll-direction line. If either line were missing, std::find would return end(). The presence checks already fail in that case, so the ordering check needs no special handling.

Finally I close with Key1, wait for the window flag to clear, stop the program, and assert that FAULT.LOG is absent. That confirms tearing down with live simulated AHRS and servo threads does not trip the fault logger. Adding the algorithm and fstream includes, plus the simulator and AHRS unit headers, is all this file needs. The simulators, and possibly some status-message plumbing, may need work elsewhere.